This test file builds its search-tag fixture rows with a small helper that lives only inside its own anonymous namespace. The rows it produces are a model-number search row and, optionally, an article-number search row. Other KESSA tests probably need the same rows, and a private copy here invites drift between suites. The wanted outcome is that the fixtures draw these rows from one shared place. The KF, DR, PR and VZ fixture contents must stay byte-for-byte identical, so every existing expectation built on kRows keeps holding without edits.

Today the anonymous namespace defines Tags(model, article = ""). It always emits "*~CTP_KESSA_MODNR_SUCHTYP_S~SYSTEM~~" followed by the model and a newline. When the article is non-empty it also appends "*~CTP_KESSA_ARTNR_SUCHTYP_S~SYSTEM~~" with the article and a newline. kRows uses it for the "-ctp" entry of four groups. KF uses "KORPUS_FRONT_GRIFF" alone. DR uses "DROMA" and then concatenates two UMLEITUNG_MODELLNUMMER_KORPUS info-constant rows. PR uses "KORPUS" with article "TREVONI". VZ uses "KORPUS" plus a VZ_MODNR_AUS_SCHRANK row. The helper works fine. The issue is only that it is private to this file.

I'll delete the local Tags and call a shared BlontSearchTags with the same shape: a model and an optional article. Each call site keeps its argument and keeps the string concatenation that follows it. I could leave the local copy in place and add the shared one next to it, but then two definitions of the same row format would have to stay in step. I'd rather have one definition. BlontSearchTags has to be declared in something this file already includes, or I add the include. That header and its definition still need a look, to confirm the prefixes, the "~~" separators and the trailing newlines match exactly. It also has to return a std::string so that operator+ with the string literals in DR and VZ still compiles.

The edge that matters is the empty-article default. KF, DR and VZ pass only a model and must get exactly one row, with no empty article row. PR must get both rows, in model-then-article order. The existing tests driven by kRows should pass untouched, and that is the main check. If the shared helper has no test of its own, I'd add one that compares its one-argument and two-argument output against the literal strings this file used to build.